A characters cast made just before a double-hour boundary (08:58, two minutes before 巳时) gets an "hour-edge" warning. That warning has to match what the cast actually used. If the user added the hour to the characters, the next double hour yields a different moving line, and the warning should name that other chart. If the hour was not added, the hour plays no part in the count, so the warning should say plainly that the chart does not change and offer no alternative. Users rely on this to judge whether the edge matters.

ReadCast builds a record's warnings, and near a boundary it emits one of kind "hour-edge" that may carry an alternative chart and always carries a message. For a time cast, the alternative comes from recounting the moment with the neighbouring hour. A characters cast is different. Its upper and lower come from the characters themselves, and the hour only enters the moving-line sum when charactersOptions.addHour is set. I need to confirm that the edge logic in ReadCast handles this case. It should recount from the characters result and r.computation.hourNumber rather than from the time formula, and it should stay silent about an alternative when the hour was never added.

The expected outcome follows from the counting rule. With the hour added, moving into the next double hour raises the hour number by one. Upper and lower stay the same, and the moving line advances by one and wraps from six back to one, so it becomes n.movingLine % 6 + 1. Without the hour, nothing in the count depends on the time. The warning should still appear, because the user may want to know the cast sits at an edge, but its message should end with "卦不变" and it should carry no alternative. The case-journal work that lets command-line cases reopen in the window relies on these records reading the same way, so I also want the reopened characters record to get the same treatment.

The test builds a record the way the window does. It sets up the characters text and options, computes the numbers with ComputeCastNumbers and then CharactersCastNumbers, overwrites the computation's numbers, derives the chart, and calls ReadCast. It runs once with the hour added and once without, under SCOPED_TRACE. For both runs it checks that there is exactly one warning and that its kind is "hour-edge". With the hour added, it checks that the alternative exists, keeps the upper trigram, and has the shifted moving line. Without it, it checks that there is no alternative and that the message ends with "卦不变".